The rule for how much of a box's text gets drawn (no more than a screen can show, cut with "…" and never inside a surrogate pair) exists only as Qt code. It should be usable and testable without Qt, and the Qt-facing functions should keep giving exactly the same results, such as 8670 for a 1024×768 screen, line 15, narrowest 6.

Today ui::DrawnLength does its own arithmetic on a QSize. It returns 0 for a screen with no width or height, and otherwise multiplies width / max(1, narrowest) by height / max(1, lineHeight). ui::DrawnText keeps drawnLength − 1 characters, steps back one when that would split a high/low surrogate pair, and appends U+2026. Nothing of this needs Qt, so I am moving the arithmetic and the cut into a rules module. It works on plain types: a width/height pair and a std::u16string. The Qt functions become thin wrappers, and the long explanatory comment moves with the rule, leaving a short pointer in the Qt header.

I keep the guard for drawnLength <= 0 and for text.size() <= drawnLength in the Qt wrapper. A negative qsizetype must never reach a std::size_t cast, and short texts should come back untouched without a round trip. toStdU16String and fromStdU16String carry UTF-16 code units one to one, so the surrogate check behaves as before. Tests should pin the documented cases on both layers: 8670, narrowest 0 giving 52224, a 0×0 screen giving 0, "abcdef" at 6 and at 4, a surrogate pair across the cut, and length 0 returning the text itself.